The backup-script JSON test spells out all nine key names and checks each one appears in the encoded output. The same names already appear in the reading tests' hand-written sets, so a rename has to be made in two places. Across the test suite, duplicated checks like this should go, so that each behaviour is pinned in one place and the tests stay quick to read and maintain.

Right now `WritesAllNineKeysCompactWithEverySlashEscapedAndRoundTrips` loops over "scriptName", "scriptUUID", "sourcePaths" and the other six keys, and expects `"key":` in the output of `encodeBackupScript(fresh)`. The test already round-trips, and the reading tests decode hand-written JSON with those same names. If the writer emitted a wrong key, the round trip against those sets would probably fail anyway. So the loop adds little beyond a second list to keep in step. I'm dropping it, adding a one-line comment saying where key names are pinned, and removing "AllNineKeys" from the test name, since that no longer describes what it checks.

The `volumeCapacity":0` check and the no-whitespace check stay, because they cover the number form and compactness that the round trip can't see. The UUID-format check on `fresh.scriptUUID` stays as well. This is part of a wider trim. Elsewhere the CLI set helpers move into the shared process fixture, and other overlapping cases go, so I only need to make sure this file still builds and passes.